The editor offers no keyboard shortcuts for New, Save, Save As, Exit or Quick Help, and the only way to add pilot files is to copy them into the SAV folder by hand. Users want the usual key chords, an Import command, and the ability to drop files on the window.

Right now the accelerator table only covers the edit chords (Ctrl+Z, X, C and the rest) and Alt+F4. The File and Help menus show empty hints. The test that checks menus against accelerators builds each hint as "Ctrl+" followed by the key. That breaks as soon as I add Ctrl+Shift+S for Save As or a bare F1 for Help. So the resources header needs two things. One is acceleratorText, which formats a chord the way a menu shows it: Ctrl, Alt and Shift prefixes, and F-keys written as "F1" and so on. The other is acceleratorCommand, which looks up a key and requires the modifiers to match exactly. With an exact match, Ctrl+Shift+S and Ctrl+S are different chords, and a plain S or Ctrl+F1 finds nothing. The canvas key handler can then ask this table before it dispatches a raw key.

I'm also adding CM_IMPORT at 110, which is free between RESTORE and CLOSE, and an Import item in the File menu. That brings the table to 20 commands. The test should check that every hint equals acceleratorText, that every table entry round-trips through acceleratorCommand, and that the near-miss chords return 0. Drag-and-drop goes through a wx file drop target that has to be detached along with its window.